The deconvolution tests only cover inputs taller than one row band when the kernel height equals the stride, so neighbouring bands never write the same output rows. The banded path also needs checking when bands' outputs overlap, including with dilation, since these cases can silently produce wrong sums.

The deconvolution kernel now splits input rows into bands. A band reaches into the next band's output rows whenever the dilated kernel is taller than the stride, and never further. Even and odd bands therefore run in two separate rounds so that two threads never accumulate into the same rows at once. The existing many_bands case uses what is probably a 2-high kernel at stride 2, so bands never touch each other's output and the round split is never exercised. A wrong min_rows, or a broken even/odd pairing, would go unnoticed.

I want two new entries in kDeconvCases. The first, many_bands_overlap, probably uses a 3x3 kernel at stride 1, so every band boundary overlaps. The second, many_bands_dilated, uses a tall input with dilation, so extent() rather than the raw kernel size decides the overlap. It also varies the trailing fields. Both inputs should be tall enough relative to their width to split into several bands. Ideally one case gives an odd band count, leaving an unpaired last band. The check against the reference output is what pins correctness at the band seams.